On the GTK/WebKit backend, a page that asks for the microphone or camera, for example to join a call, does not get a decision we control. The window never answers WebKit's permission request. We want embedders to decide per window, based on the asking page's URL and the kind of permission. When no decision-maker is configured, every request should be denied. The app should grant the microphone and camera only to the service's own HTTPS pages and refuse everything else. Without this, calls in the app don't work.

Right now GtkWebWindow wires up decide-policy, web-process-terminated and notify::zoom-level on the view, but nothing handles "permission-request". That leaves whatever WebKit does by default, which is outside the embedder's control. The shared window options already carry a navigation hook and a new-window hook, copied into the window in the constructor. So a permission hook should go the same way: stored as on_permission_, set through WindowOptions and the builder, with the static trampoline connected in build() next to the others.

The handler first classifies the request. A user-media request that is not for a display device counts as Permission::user_media, meaning microphone and/or camera. Screen capture and every other request type fall into Permission::other. That keeps the app's policy narrow without adding enum values I don't need yet. The page URL comes from webkit_web_view_get_uri and can be null, so I parse an empty string in that case and treat a failed parse as deny. A missing hook also denies, which matches the "unset: every request is denied" contract on the option. I answer every request explicitly, allow or deny, and return TRUE. An unanswered request would stay pending rather than being settled by us.

On the app side, decide_permission allows only user_media for https pages whose host matches the service's own domains, and the main window passes it to the builder. The test should pin down these cases: own https pages get user_media, the same page asking for other is refused, plain http, a lookalike domain, an outside login host, the custom scheme and an unrelated site are all refused.